The test file for the main window and the enum header it uses do not match the project's formatting style. In the test file, one include sits out of alphabetical order and a few lines run past the column limit. In the header, the command and handler enums pack many values onto each line. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. The files should be brought into line with the configured style so that later diffs show only substantive edits. Behaviour must not change.

In the test file, QVBoxLayout is included between QLabel and QMdiArea, which breaks the alphabetical order of the other Qt headers. Three lines also exceed the column limit. One is the EditItem row of the command table, which carries a trailing comment. Another is the QCOMPARE of the startup trace, which contains a long Russian currency-dialog title. The third is the QCOMPARE on the subwindow count after a refused close, which also has a trailing comment. In the companion header, the Cmd and Handler enums group several enumerators per line. The formatter wants one enumerator per line, and it reflows those enums into that shape.

I will simply apply the formatter's output rather than hand-tune things, for example by shortening comments or moving them above the lines. Matching the tool exactly is what makes future formatter runs clean. The include moves to sit after QToolBar. The long lines wrap at their argument boundaries. The trailing comments stay attached to the last token, which is awkward, but it is what the tool produces. In the enums, the enumerator order has to stay exactly as it is, including Count_ at the end. The header notes that the rows of the command table follow this order, so any reordering would silently break the table.

No test needs to be added, because nothing functional changes. The existing tests should still compile and pass unchanged. That confirms the enum order and the QCOMPARE expectations, including the exact currency string, came through the reformatting intact. Other files may need the same pass, which still needs a look.